When a list is replayed from the merged journals of several computers, its study history comes out exactly as it was in the base. Judgements made on other computers and the time each computer spent studying never reach the history, so the per-day seconds, judgement counts and list counts are wrong after a sync. The replay should rebuild each direction's history from the journals: seconds of use on the day they were noted, judgements on the day they belong to, and the list counts as they then stood. It should also report seconds of use per device. Journals merged in any order must give identical bytes, and resuming from a checkpoint must match a replay from the base.

Today `ListReplay::Run` replays judgements into the forwards and backwards sessions and then, through `WithHistory`, appends the base's history image untouched. The comment there says it openly: other computers' judgements and seconds are not counted yet. The journal cannot fix this on its own, because it records no seconds of use. So the journal format has to gain a usage event that carries a direction, a date and a number of seconds. Replay can then write history from the events the same way the study flow notes a day.

Each direction keeps its own list of days, seeded from the base's history image, or from the checkpoint's image when resuming. A usage event of that direction adds its seconds to its date. A judgement that the session actually applies adds one judgement. Every note also refreshes the day's counts from the session's current state. To do that, `SessionReplay::Replay` needs a per-event hook that reports whether the event was judged, so that counts are taken at exactly that point in the replay. That part of `SessionReplay` needs a look, as does whether `HistoryCounts` can already be built from a session state. A day only gets a line once it has seconds or judgements, mirroring how the engine keeps history, and an empty history produces no file at all. Sums saturate at the int64 maximum so a hostile or corrupt seconds field cannot overflow.

The hard part is which day a judgement counts for. A judgement carries no date. I could use its wall time, but that depends on time zone and would differ between computers. Instead a judgement takes the date of its device's latest usage event before it. Only when that device has noted no usage yet do I fall back to the UTC date of its wall time, computed by a civil-from-days conversion that reads the same everywhere. Years outside 0 to 9999 fall back to 1970-01-01. This mapping from device to last date is state that runs across the whole event list. A resumed replay therefore needs it as it stood at the checkpoint, which means it must be saved.

That pushes the checkpoint format beyond what the serializer in this file handles. It now also needs the device dates and the per-device seconds totals. I plan to move reading and writing into a separate checkpoint type and keep this file to the replay logic. The checkpoint can then store the full result images, history included, rather than filtering to the replayed files. The fingerprint text changes from hex to decimal. Old checkpoints then simply miss and fall back to the base, which is acceptable because a checkpoint is only a shortcut.

On resume I advance a copy of the saved dates, and I commit it and the saved seconds totals only if both directions replay cleanly. If an undo reaches into the checkpoint, I reset the forwards replay. That reset is the signal for the base path, which clears the dates and recomputes everything from zero. The seconds per device add the usage of every event from the resume point onward.

The tests should add usage events spread over several days to the random three-device journals, and give the base a real history day. They must check that every journal order yields identical bytes, history and seconds included, and that resuming matches a full replay. Counts written on a day should equal the session's counts after the event that wrote them. Usage lines also need round-trip and bad-line cases in the journal line tests.